Some displays write their preset flags, such as CustomPresetGlobalBacklight or CustomPresetSupportsPQ, as the numbers 0 and 1 and not as plist Booleans. Today the preset validator rejects every number given where a Boolean is expected, so these presets fail to load with a cast failure. The validator should accept a value of exactly 0 or 1, whether integer, real or unsigned, as false or true. Any other number, such as 2 or 0.5, should still be rejected, so that bad data is still reported.

Right now typedBool hands the value to typed<bool> with a converter that only calls v.asBool(). A plist integer or real never converts that way, so the lookup fails with castFailure naming the source type and "a Boolean". The existing reading-order test pins this down using the integer 1 for CustomPresetSupportsPQ. That is the very value displays write, so the rejection is the bug and not a guarantee worth keeping.

The fix belongs in typedBool's converter, which keeps typed<bool> unchanged for the other typed lookups. I try asBool first. If that gives nothing, I take asDouble and accept only an exact 0.0 or 1.0, then return whether it equals 1.0. Everything else gives nullopt, so typed still reports the castFailure as before. Going through asDouble covers signed integers, unsigned integers and reals in one path. I probably don't need to check integer ranges, since 0 and 1 are exact in double. I don't want to treat any non-zero number as true. That would let 2 or 0.5 through quietly, and a strange value in a flag is more likely bad data than a deliberate "true". The header comment on the typed lookups needs one sentence saying that a Boolean may also come from an exact 0 or 1.

For tests, I change the failure case to use 2, which is still reported as an integer cast failure. I add a real 0.5 case on CustomPresetGlobalBacklight that fails as "real". A new test reads the integers 1 and 0, the reals 1.0 and 0.0, and an unsigned 1 into supportsGlobalBacklight, and expects true or false accordingly.